The package tool's subcommands each parse their own arguments by hand, so help text, usage errors and option handling differ from command to command. The `list` command should join the shared command-line parser so it gets proper help and usage like the others.

Right now `RunList` is a free function that takes the raw argument vector and checks for exactly one operand, printing its own usage error otherwise. The other commands (`pack`, `head`, `keygen`, `sign`, `verify`) are moving onto `Corvane::CommandLine`, each registered through a function returning a `PackageCommand`, meaning the `CLI::App*` plus a callable. `list` has to follow the same pattern, or the dispatcher can't register it.

I'll move `RunList` into an anonymous namespace and add `AddListCommand`. It registers "list" with the usage "PACKAGE" and a one-line description, and gives it a positional PACKAGE option with the `TakeAll` policy, collected into a shared vector. I keep `TakeAll` rather than limiting the count in CLI11, so `RunList`'s existing check on `args.size()` still produces the same error for zero or several operands. The vector is held by `shared_ptr` because the lambda outlives this function. The caller that used to call `RunList` directly needs a look, and so does `commands.h`. A test should show that `list` with no operand, or with two, still fails with the usage error, and that one package still lists.